The core object is still tested and driven as a window. Connect, disconnect and download for the served terminal are reached only by clicking hidden buttons, and the transfer and upload-file state sit directly on that object rather than with the terminal they belong to. Connecting is also checked as if its result were known at once. I want the core treated as a plain program model: served-terminal commands called directly, each terminal's transfer state kept with that terminal, and a connect's outcome arriving later through the event loop, so that several sessions can later run side by side.

Today the tests build a ProgramFixture and reach the served terminal's actions through ConnectButton, DisconnectButton and DownloadButton, calling Click inside HandleEvent. They read and even reset program->Transfer.Direction directly, and they assume that once the connect event returns, the attempt is over. The test names say MainWindow, which no longer matches what the object is: a model of the program that the UI sits on top of.

The need comes from moving per-terminal state into a terminal session. Once the transfer state and the open upload file belong to a session, the program should expose the served one instead of owning a Transfer field. The connect step also stops finishing inside the click: it dials (AddProcConnection, then Connect with the served address, 5000 ms for each of three attempts) and hands its result back through the loop. Anything that starts a cycle or an upload then has to wait for that result. I could keep the hidden buttons and just point them at the new session, but that keeps a UI detail in the test of the model. Calling Connect, Disconnect and Download directly states what is really under test.

Edge cases worth pinning. Right after the connect event a connect must be pending, and only running the loop settles it. With connectResult set to 0 the attempt fails, and the log must end with "- Fail Connect 127.0.0.2". The old comment about that setting keeping the connect from going on to a download no longer fits, because the failure now shows up later through the loop. The line that forced Direction to 0 before the download goes away. The served session probably starts with a fresh transfer, and the test should only check that a download over a file holding records moves Direction to 3. Routing also changes shape: with more than one session, one session's unroute must not drop a route that another owner has taken over, so routes carry an owner.

Other places have to follow. The fuzz harness starts downloads through the served session with a prepared download rather than driving the per-kind DownloadNext functions. Its fake link needs AddProcConnection and Connect so that a connect can succeed, and it reads the served transfer. The end-to-end driver waits for the pending connect to clear before it uploads, checks that a cycle is not running instead of reading CycleMode, and waits for the session's open upload file to be closed. The router tests pass an owner to Route and Unroute.

In this file I rename the suite to ProgramModel, rename the command test to say the served-terminal commands reach the library, assert the pending-then-settled connect and its failure line, and rename the last test so the active router ends with the program, not the window. The event-boundary test keeps its body and only gets the new suite name.